A volume's file system is mounted as root just because its type is recognized, even though its owner controls the contents. Before mounting, it should be refused when it would reach past the volume (another device on this machine, or an endless wait) or would load a driver that is not kept for foreign disks. The refusal should explain why.

Today the loop backend names the type and goes straight to HostMount_Mount. The kernel then acts on whatever the superblock says. An ext journal kept elsewhere is opened by a saved device number or path and written to. Multi-mount protection can hold the mount for a long time. Any type string makes the kernel load its driver. The header comment also says an xfs skips the identity check only when the kernel takes it for one already mounted. A clone's identity may instead belong to a file system that gets mounted later, so I am rewording that comment too.

I am adding a separate check, HostMount_Refusal, because a mount failure's errno cannot say why. It reports NULL with last error 0 when nothing speaks against the mount, NULL with the read's error when it cannot read, and otherwise malloc'd text the caller logs, returns as the reason, and frees. I am not folding it into the mount call. The check uses an allowlist of types and reads the ext superblock for an external journal and the MMP wait. Edge cases are a short device, a bad magic number (left to the kernel), and btrfs spanning several devices. Tests should cover an external journal, a long MMP wait, and an unlisted type.